The open-circuit potential window shows a smoothed number even when the potentiometer's conversion is pinned at full scale, so an overloaded meter looks like a plausible reading. When any reading in the averaging window is overloaded, the window should show an overload notice instead. The smoothing should also restart properly whenever the window is activated.

Right now Tshowsem keeps a bare double, smoothedPotential_. FormActivate seeds it with one potentiometer reading. Timer1Timer averages readings over kReadingWindowMs, runs SmoothReading on the mean, and formats the result with OpenCircuitText. Nothing checks instrument_.conversionAtFullScale(), so a saturated converter comes out as an ordinary value. TPotCal and TDeviceCal are moving to a shared SmoothedReading, and this window should use it too. That way overload detection and smoothing behave the same in all three places, and I don't add a fourth hand-rolled version here.

In the AverageReadings lambda I will OR conversionAtFullScale() into a local flag after each sample, so a single full-scale sample marks the whole window. Then I pass the mean, instrument_.meterScale() and that flag to reading_.add. When reading_.overloaded() is true I show kOverloadText, otherwise OpenCircuitText(reading_.value()). FormActivate uses reading_.restart. The header has to swap the member for SmoothedReading, and smoothedPotential() should return reading_.value(). A test should check three things. A full-scale sample anywhere in the window produces the overload text. Normal samples produce the formatted value. Reactivating the window restarts the smoothing from a fresh reading.